Several camera tests check one state with a run of separate assertions, one field per line. The CamangleStoresRadiansAndClearsTheOtherAngles check of roll, turn and aimed is one example. The held and on-keyframe checks in PoseInterpolatesBetweenKeyframesAndHoldsOutside are another, written as three near-identical blocks. This is verbose, and when one of them fails the report shows only a single field out of context. I want these tests to compare the related values as one unit per case, and to tag each failure with the tick it concerns. The tests should check exactly what they check today.

Right now the camangle test asserts roll and turn with EXPECT_EQ against integer 0 and asserts aimed with EXPECT_TRUE, each on its own line. The pose test fetches keyframe_camera_pose at -1000, 300 and 1e9 and checks position and fov separately each time. Only the first call has an ASSERT_TRUE, so the calls at 300 and 1e9 dereference the optional without a check. The cases differ only in their data, yet the code repeats itself, and a failure doesn't say which tick broke.

For the free camera I'll compare a std::tuple of roll, turn and aimed against std::tuple(0.0, 0.0, true). That way a failure prints the whole state. The literals need to be doubles so the element types line up with the double fields that EXPECT_DOUBLE_EQ already reads for yaw and pitch. For the pose I'll loop over an initializer list of tuples holding tick, expected Vec3f and expected fov as a float, probably matching p->fov. Each pass does ASSERT_TRUE(p) streamed with the tick, which also adds the missing presence check for the last two calls. After that I compare std::pair(position, fov) with the expected pair, also tagged with the tick. I'm not going with a parameterised test, because it would split one test into a fixture and a suite for three rows. The comment about held poses moves above the loop. The interpolation checks and the NaN case stay as they are.

The values have to stay exactly the same: -1000 gives {0,0,0}/90, 300 gives {10,-4,2}/110, and 1e9 gives {10,-4,12}/50. Exact equality still works for them because they are endpoint or keyframe values. The same pattern fits the camangle command test and the font-metrics tests. Those files may need <utility> for std::pair, and this file should probably include <tuple> and <utility> too.